The menu and the main-window bridge each declare their own interface for reading the permission centre. They are nearly identical, and the app has to keep an adapter class just to satisfy both. The tests also carry two separate fakes. I want one shared readiness interface that the permission centre itself can satisfy, so the duplication goes away.

Today the menu header declares `MenuPermissions`, with readyToRecord, systemAudioGrantedThisRun, refresh and observe. The bridge header declares `BridgePermissions`, with the same members except observe. The app builds a `CenterPermissions` adapter that implements both and forwards to `PermissionCenter`. For observe, it combines microphone, systemAudio and systemAudioGrantedThisRun through observeAny. The menu tests and the bridge tests each keep a local fake with its own ready and grantedThisRun fields.

I'll move one interface into a permissions header. The menu header just includes it, and its comment points there the same way it already points at cloud/CloudService.h. `MenuContent::Services` and `BridgeServices` then take that type, and the app passes `*permissionCenter` directly. That lets me drop the adapter member and its construction in wire(). I still need to check that `PermissionCenter` really implements the interface, observe included, and that the combined observation keeps watching all three values. The two test fakes become one shared `FakePermissionCenter`. The menu tests record "permissions refresh" calls, and the bridge tests count refreshes, so I need to make sure the shared fake still supports both kinds of assertion.